The benchmark program sizes its thread count from the machine's processor count. Under taskset or in a container with a CPU quota, it starts more threads than it may actually run on, and those threads only take turns. That skews the timings. The benchmark should use the processors this process is allowed to run on. It should also report which count it uses and let the user pick another count, so thread counts can be compared.

The banded filters' default count comes from ProcessorThreads, which reads std::thread::hardware_concurrency, treats 0 as 1 and caps the result at 64. The general HardwareThreads helper reads the same value. Neither looks at the affinity mask or the cgroup quota. I'm moving both onto a shared AllowedProcessors in platform/ProcessorCount.h. One source keeps the filter bands and the generic worker runs in agreement, rather than each reading the mask and quota its own way. The new helper has to return at least one, because HardwareThreads documents that guarantee. ProcessorThreads keeps its cap of 64.

In the benchmark's main, I'm adding a --threads=N argument that calls tf::SetFilterThreads with atoi of the text after the equals sign. By the header, 0 or less means the processors' count again, so a malformed value falls back to the default rather than breaking the run. After parsing, main prints the filter threads, the allowed processors and hardware_concurrency on one line, so every result records what it ran with. This needs <cstdlib>, <thread> and the new header. A test should pin down that AllowedProcessors is at least 1 and at most hardware_concurrency when hardware_concurrency is nonzero. It should also check that it drops when the affinity mask is narrowed, and that SetFilterThreads(0) restores the default.